Rendering without a game archive does nothing today: `render` with no `--archive` and no usable settings exits with a usage error and writes no images. That leaves anyone without the original data unable to get any minimap at all.

Without an archive, `render` should fall back to the built-in tileset and print one short notice. It should produce the same pictures as asking for the built-in tileset explicitly with `--builtin-tileset`. Combining `--builtin-tileset` with `-a` should be a usage error.

An archive the user did name that cannot be read must still fail loudly, never fall back silently. `info --builtin-tileset` should report how many tiles of each map the built-in tileset has no picture for.

Right now the render command treats a missing archive as a usage problem. With `--no-settings` and no `-a`, it exits with status 2 and an error that mentions `--archive`, and no bitmap is written. The project now has a built-in tileset that can be loaded per era, so there is no reason to refuse. The only thing missing is terrain data, and we can supply it ourselves.

I want two ways to reach the built-in tileset, and they must agree byte for byte. The first is explicit: `--builtin-tileset`, silent under `-q`. The second is implicit: no archive at all, which covers both `--no-settings` and a settings file whose `MainDat=` is empty. The implicit path prints the notice exactly once on stderr, not once per map, even with `-q`. I plan to keep the notice text as a single constant on the command side, probably reachable through the render command's header, so the test compares against it instead of duplicating prose.

The tempting shortcut is "if the archive can't be loaded, use the built-in one". I'm rejecting it. A user who names an archive, on the command line or through `MainDat` in settings, wants that data. Silently swapping in different pictures would hide a typo or a moved file. So a named archive that is missing keeps the current behaviour: status 1, one line per scenario reading `<path>: Error: File not found`, and no output file. Naming an archive and passing `--builtin-tileset` together is contradictory. That belongs with the other usage errors at status 2, with a message saying the two options exclude each other.

`info` gets a matching option. Given `--builtin-tileset`, it counts the map's tiles that the built-in set has no picture for, and appends that count to the text line. In JSON it appears as `tiles_without_picture`. The interesting cases are:
- a tile code of 0x0000, which names no class;
- 0x0A00, which lies past the wall pieces;
- 2600, which is beyond the highest tile code;
- an era outside 0 to 3, which is reported as "unknown" and where every tile, 1024 on a 32-tile map, counts as missing.
The JSON line uses the existing string escaping, presumably exposed from the info command, so the test can build the expected path field exactly.

Other test code needs to move too. The PNG decoder currently lives inside this test file. A new thumbnailer test wants to decode PNGs and compare RGB pixels against reference renders made with the built-in tileset, so I'll move `DecodePng` into the shared test support. There I'll add a helper that expands palette indexes to RGB, plus one that loads a built-in era. The `png.h` include leaves this file along with it. The demo archive tests can then compare the archive against the built-in tileset directly instead of against the demo tables.

The tests should pin down five things:
- an implicit run over two maps of different eras gives status 0 and stderr equal to exactly the notice plus newline;
- the implicit run's bitmaps match an explicit `--builtin-tileset` run;
- an explicit run with `-q` leaves stderr empty;
- `--builtin-tileset` with `-a` exits 2;
- a missing named archive, given either way, fails per map with no fallback output.
For `info`, the tests check the exact text lines and the exact JSON line.